With the demo's still-sky option on, the sky still moves. Its scroll speeds are zero, but the map's shake shifts the sky's phase once per frame drawn. On a loaded machine frames go undrawn, so the sky ends up in a different place than in the headless run, and real-window screenshots then fail to match. A still sky should look the same whatever frames were skipped.

Today `AddDemoBackdrops(db, stillSky)` only sets the sky's scroll speeds to 0. `DemoPictures()` takes no option, so it always writes the gradient sky from `Sky(x, y)`. The frame counter shakes the map every 120 updates, and the shake moves the sky's phase once per frame drawn, whatever its speeds. A gradient sky therefore still shows a phase that depends on how many frames were actually drawn. I could try to keep the shake off the sky, or take the shake out of the demo. But the sky's movement belongs to the program, and the shake is part of what the demo exercises. The simpler fix is to give the still sky a picture that looks the same at every phase.

So I add a `stillSky` parameter to `DemoPictures`, defaulting to false so existing callers keep the gradient, together with a constant colour the tests can check against. When the flag is set, the 640 x 480 sky BMP is filled with that one colour, and `WriteDemoGame` passes `options.stillSky` through. The speeds stay at 0 as well. I also need to update the header comments, the options comment and the tool's usage text to say the sky is plain too. A test should write the demo with the still-sky option and check that every pixel of the sky picture equals the constant colour.